When the eservices entry page finishes loading more than once during one submission, it is filled in again each time. That part is correct. The trouble is that the submission line is also appended to the log each time. This happens for example when the page posts back to the entry address before the proof appears. The log then holds the same entry twice. Each submission should be logged once per submission window. Filling the form in again on later loads should add nothing to the log. A fresh start of the flow should log again.

At present, every completion of EntryPage in SubmissionFlow returns the whole action list. That list holds the setField actions followed by an appendLog for the line. A post-back to the entry address therefore doubles the line in Program.SubmissionLog. The window-level test records this today by expecting line + line. The form still needs refilling on each load, because the page may come back blank, so I cannot just skip the later completions. I plan to keep a flag in the flow that records whether this submission window has already logged its entry. The flag is set when the appendLog action is emitted and cleared in start(). I reset it in start() and not once per flow object because a new submission window is a new entry and should be logged again.

For tests, the existing sequence should expect the later completion to give only the first four actions, which are the field setters, via entry.mid(0, 4). A new test should count AppendLog kinds across runs: 1 on the first completion, 0 on the second, and 1 again after start(). The window-level test then expects a single line both after the proof view and after logout.